When the Boolean worker fails in the BackendFailed category, a refused Boolean's "try this" hint is generic. It only covers the case where the worker cannot be found. A result too large for the worker to return, an exception in the worker, or a failure to read or write the worker's temporary files get no specific advice, or advice that does not fit.

The refusal hint should follow the worker's actual failure cause. It should suggest --in-process where that would lift the limit that was hit, and pointing TMPDIR at a writable folder with room when the worker's files could not be handled. The aim is that users know what to try next.

In refusalHint, a BackendFailed result today only checks whether the message starts with Messages::workerUnavailablePrefix, and then checks for the no-fragments case in a difference. A worker that ran but failed, for example because its result exceeded the limit, it threw, or it could not read its input or open or write its output, ends up with either the wrong hint or none. The text and JSON reports are gaining a cause line and a workerExit object through workerFailureCause(result). The hint should use that same classification instead of matching message text again.

I will check workerFailureCause first in the BackendFailed branch and hand the cause's kind to a small switch. For ResultTooLarge, the advice is that a Boolean in this process may return a larger result. For Exception, it is that an in-process Boolean is not held to the worker's memory cap. For the three file kinds (InputUnreadable, OutputUnopenable, OutputUnwritable), the hint is about TMPDIR naming the folder of the worker's files. Refused, InputMalformed, Crashed and Unknown give no hint. I will write out every enumerator instead of using a default case, so the compiler flags a new kind. When the kind maps to nothing, the hint is empty and does not fall through to the older message checks. That seems right, because a classified worker failure is not the "worker unavailable" case. I should still confirm that workerFailureCause returns nothing for an unavailable worker, so the --worker PATH hint stays reachable.

The input-too-large hint in the ResourceLimit branch already begins with "--in-process: ". I will route it and the two new --in-process hints through one helper, largerJobHint, so the wording of "ways past the worker's limits" lives in one place. The deadline hint keeps its own form, because it offers --deadline first.

Tests should fix the hint text for each mapped kind. For example, a worker forced to return a result over its limit should show the --in-process larger-result hint next to the cause line. An unreachable TMPDIR should give the TMPDIR hint. The input-too-large hint should keep its exact current wording, and a missing worker should still suggest --worker PATH.